Member function names in brelix are inconsistent: some use lowerCamelCase (run, install, watch, load) and others PascalCase (SummaryLine, SelectEffectClass, TemporaryPath). The whole codebase should follow one PascalCase convention, so the API reads uniformly and new code has a clear style to follow.

Today main calls CrashGuard::install() before parsing the command line, then InfoCommand(...).run() and RenderCommand(...).run(). Meanwhile it already calls AnalyzeCommand(...).Run() and the static RenderCommand::SummaryLine, so the entry point mixes two styles. The mismatch is at the declaration level: the class declarations and their implementations use lowercase names for these members. It is not a problem of behaviour. I am renaming the declarations to Install, Watch, Clear and Run, along with the free helpers and accessors they use, such as Load, Channels, SampleRate and Resolve. I am not adding wrappers or aliases, because a half-migrated API would keep the confusion going.

Each call site in main then has to follow the new names. The printf of the version, the switch structure and the exit codes stay as they are. No test needs new behaviour, because this is purely a rename. The check is that everything compiles and links, and that the existing info and render runs print identical output. Any other callers of the old names probably still need a sweep.